Some lines in the registry tests, and in other sources and tests, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour or test meaning.

In the registry test StoredValuesReadAsProgramValues, the assertion that a missing value falls back to the supplied default is one long line. GetValue is called with "missing" and QStringLiteral("default"), and the result is compared against QVariant(QStringLiteral("default")). That line is too long for the configured column limit. The same problem shows up elsewhere: the GetValue declaration in CRegistry, the ternaries in GetAllSubKeys and environmentExpanded, and several EXPECT_EQ calls in the monitor, prompt and schema tests.

The fix is purely layout. I break the expectation after the first argument and align the expected QVariant under it, as the formatter would. Where a line only just fits, as in the schema field lists, I join it back up instead. Nothing changes in arguments, comparisons or strings, so the existing tests should pass as before. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards.